The bridge run through the two virtual cables reports the mean output frequency and how far the 100 ms pieces spread, but nothing that tells whether the pitch actually settles to exactly the tone's frequency and stays there. Both cables run on the sound server's single clock, so once the ratio control has settled, any lasting deviation is the control's fault. I want a per-second pitch error in ppm, as rms and worst case, printed in the summary line. I also want the once-a-second progress trace to show enough of the resampler's internal state to explain a bad result when one turns up.

Today RunDirection reports the overall frequency, the spread across 100 ms pieces (wowHz, fMax minus fMin), levels, THD+N, latency, discontinuities and the under- and overrun counts. Once a second during playback it also appends a short trace line with the current ratio, FIFO level, both rates and the two glitch counters. None of these says how close the delivered pitch is to the true one over the long run. A spread of a few hundredths of a hertz across 100 ms pieces mostly reflects the frequency resolution of short fits. It does not tell whether the control leaves a steady offset or a slow wander of tens of ppm. The resampler now has a delay-locked law alongside the level law, and the simulator tests already judge it in ppm, so the real bridge should report the same kind of figure.

The measurement itself is simple. Both cables share one clock, so the exact expected ratio is the nominal one, and the output tone must come out at kToneHz. I cut the output into one-second pieces of d.outRate samples and fit each one with sigan::FitTone. I convert (f.frequency / kToneHz − 1) × 1e6 to ppm and accumulate the squared sum and the worst absolute value. One-second windows are long enough for the fit to resolve a few ppm, and short enough to catch wander. The first 10 s after onsetOut belong to the ratio control settling, so I skip them rather than let the start-up transient dominate the rms. I could have widened the existing 100 ms wow scan instead. But that scan serves a different purpose, glitch and wow detection, and its resolution is too coarse for ppm.

There are some edge cases. The loop runs while s + second stays within startOut + lenOut, so a partial last second is never fitted. Fits that come back invalid are skipped rather than counted as zero error. If no second qualifies, for example on a short run, the two results stay at −1. The −1 is a sentinel in the Result struct that prints visibly as "−1.0 ppm" instead of a misleading zero. The loop starts from onsetOut and not startOut, because the settling time is measured from when the tone actually appears.

The trace line grows. I want the measured clock ratio next to the applied ratio, FIFO level over capacity, the control delay and its set point, and the loop bandwidth. I also want the input and output jitter, plus counts of FIFO growths and re-centrings. The buffer goes from 160 to 240 characters, which covers the longer format with the counters and rates at realistic widths. I bind bridge.resampler to a const reference to keep the argument list readable. ControlDelaySamples, SetPointSamples and LoopBandwidthHz are accessors on AsyncResampler. MeasuredRatio, FifoCapacitySamples, InputJitter, OutputJitter, FifoGrowths and Recentres must exist there as const accessors too; that still needs a check in the header. Under the level law the delay fields read 0, which is fine for a trace.

The summary printf gains "pitch per second from 10 s: %.1f ppm rms, worst %.1f ppm". I have to keep the format specifiers and the argument list in step, with the two new doubles appended after r->ratio. The Result struct gets the two fields with their −1 defaults. Anything that tabulates Result elsewhere in the tool probably wants the new fields too, and I should look for it.

This is a measurement tool rather than a unit test, so a test should pin down the behaviour I rely on. A run long enough to pass the 10 s mark must produce non-negative rms and worst values, with worst at least the rms. A run too short for any full second after that mark must leave both at −1. The trace line must never be truncated at the extreme field widths.